The rank command turns each block's GMP index into decimal text with its own inline buffer-sizing and trimming code. That logic is fiddly and likely repeated elsewhere. The conversion should go through one shared routine so every place prints big integers the same way.

Right now runRank keeps a reusable std::string named digits. For each block it resizes it to mpz_sizeinbase(index, 10) + 2, has mpz_get_str write into it, and trims it back to the C-string length. The +2 covers a sign and the terminator, and the trim is needed because mpz_sizeinbase can overestimate by one. It works, but it is easy to get wrong, and any other command that prints an mpz_t probably carries its own copy of the same sequence.

I'll use decimalText from count/mpz.h, which I take to return the index as a std::string, and bind the result to a const local inside the loop. The digits buffer outside the try block then goes away. That costs one allocation per block, which is negligible next to ranking. I still need to confirm that decimalText handles zero and trims the overestimated length the same way. A test should check that the TSV and plain output are byte-identical for indices of zero, small values and values with many digits, with no trailing NUL or stray characters.